A binding that wraps the heat2d C API has no way to parse a number the same way heat2d parses an option's number. A GUI, a script wrapper or a config loader that takes user text for "width" or "error" has to bring its own parser. That parser can accept or reject text differently from the library, so the same input means different things depending on the path it took. The header should give bindings heat2d's own reading of option numbers, which reports a refusal when the text is not a number. Some header comments that have grown wordy should also be tightened.

The header already gives bindings the names and closed ranges of the eight values through heat2d_value_range and heat2d_value_name. The one piece a front end still lacks is the text-to-number step. Internally the library reads an option's number with read_decimal. Exposing that read as heat2d_read_number(text, value) lets a binding validate user input exactly as the command-line path does. It returns HEAT2D_OK or HEAT2D_REFUSED, matching how heat2d_values_set already signals a rejected value. I don't want a binding to call strtod itself, because the library's rules for what counts as a number live in read_decimal, and any reimplementation would drift from them. I am passing true for read_decimal's flag; what it controls still needs a check so the header comment doesn't overpromise. The implementation goes inside guarded and uses not_null on both pointers, so a NULL pointer is reported the same way as for the other entry points.

The declaration sits beside heat2d_value_range and heat2d_value_name. Their shared comment gets one more clause saying text is read as heat2d reads an option's number, with HEAT2D_REFUSED meaning it is not one. I'm also shortening the heat2d_node comment while keeping the node numbers 6, 8 and 18. The heat2d_values comment should stop listing heat2d_solve, heat2d_refine, heat2d_adapt and heat2d_element one by one and state the rule instead: HEAT2D_REFUSED with its line, or a bad call where there is no text out. Any export list or binding stubs for the new symbol probably need updating too.

Tests should pin down several things. Ordinary decimals read back exact. Empty text, trailing junk and non-numeric text return HEAT2D_REFUSED. NULL text or NULL value goes through the bad-call path. The result agrees with what the option parser accepts for the same strings.